Building a native callable's docstring allocates a std::string while its NativeRow is constructed, which probably happens during library load. If that allocation fails there, the exception cannot be reported to Python. Building these docstrings should be able to fail cleanly, with import of the module raising MemoryError instead of an exception escaping into C.

Right now `native()` calls `NativeSignature<F>::docstring(ParameterNames::names)` directly while it fills in the NativeRow. The rows probably make up a static table, so that string is built while the library loads. That happens before Python asks for anything, and a bad_alloc there has no interpreter error to become. I want the text built in `attach_native_callables`, where an error can go back through the import. I store a `signature` function pointer in the row. It is a captureless lambda that makes the text. The `docstring` field starts empty and is filled in the loop just before `ml_doc` points at it. I place `signature` before `docstring` so the aggregate initialisation keeps matching the field order.

The call goes through `without_exceptions`, which turns any throw into MemoryError and returns false. The loop then returns false, the same way it does for a failed `PyObject_New`. Setting `ml_doc` only after assigning `docstring` keeps the c_str pointer valid. The rows must not be moved later, and I still need to check that. A test should check that each attached callable's `__doc__` and inspect signature match what they were before.